Connecting to a calendar server whose certificate the system does not trust (for example, a self-signed certificate on a home server) just fails. This happens both when listing task lists from the command line and in the connect dialog, and nothing more can be done. People need a way to accept that server's certificate and still connect. The command line should tell them how, using --trust-certificate.

Right now connectList in the calendar command builds a DavHttp with the user and password only and runs a TaskListFinder. When the finder's failed signal fires, it prints "cannot connect to …" with the reason and exits with ExitFailure. The reply behind that failure already carries the fingerprint of an untrusted certificate, but it is dropped. So I will have TaskListFinder::failed send a second argument. For non-207 replies other than 401 it carries reply.untrustedCertificate. For credential and discovery failures it is empty. The command captures that value alongside the reason. When it is non-empty, a second complaint suggests reconnecting with --trust-certificate plus the fingerprint.

The printed value is the fingerprint, which the user pastes back. When command.trustedCertificate is set, I pin it with setPinnedCertificate before discovery. The connect dialog gets the same treatment. It gets a trust button, a pinned retry, and the trusted certificate saved in the account; editing the server address clears the trust. The sync session pins the stored certificate too. SyncStatus no longer carries untrustedCertificate, so tell() drops it. A test should check two things: a pinned fingerprint lets discovery succeed, and the failure for an untrusted certificate includes the fingerprint hint while other failures do not.